The package file names ("publication.json", "metadata.json", "package-manifest.v1.json", "package-signature.v1.json") are spelled out as separate string constants in several publication sources: the package validator, the signature verifier, the library and the quarantine. If one copy is edited or mistyped, the validator, verifier and installer would quietly disagree about which archive entry is the manifest or the publication. Each name should be defined once and used by every component, with no change in behaviour. Packages that validate and install today must still do so, and the same names must still be rejected.

Today the validator keeps its own constants publicationName, metadataName, manifestName and signatureName in its anonymous namespace, next to receiptName. The signature verifier has its own manifestName and signatureName. The library has publicationName and metadataName, and the quarantine has manifestName. They hold the same text, but nothing ties them together. The validator relies on them everywhere that matters: isFixedEntryName, the signedDocumentLimit guard in unpack, the manifest/signature/metadata exclusions in validateIntegrity, the content identity check against publication.json, checkDocuments, checkWithPublicationReader and installedOrder. A drift between copies would not be a compile error. It would show up as a package that passes one stage and fails another.

I plan to move the four names into one small shared header under publications, publication_package_file_names.h. It will expose publicationFileName, metadataFileName, manifestFileName and signatureFileName, and each of the four translation units will include it and drop its local copies. I considered making one of the existing components the owner, for example having the library read the names from the validator's header. That would couple unrelated modules just to share four strings. A neutral header with only the names avoids that coupling. The "FileName" suffix makes the meaning clear once the constants are no longer file-local. receiptName stays local to the validator because nothing else shown uses it. The cover image names also stay inline in isFixedEntryName, since they are not shared in the same way.

While I'm in the validator, I'll rename fileTypeMask to unixFileTypeMask. The mask is applied to entry.unixMode, so the new name says exactly what it masks. It also lowers the chance of a generic "file type" name clashing with something brought in through the new include, though that is a guess rather than a known conflict. symbolicLinkType and regularFileType keep their names and values.

The other files change in the same sweep. The signature verifier's readClaim, verifyClaim and validateFiles switch to the shared names. Its "Invalid ..." error messages are built from the name constant, so they should read the same as long as the shared strings match the old literals exactly. The library's isAllowedExtractedName and its joinPath lookups for publication.json switch as well, and the quarantine uses the shared manifest name when it looks for evidence. The library and quarantine also each carried an identical normalizedPath helper. Those copies go too, and their callers use comparablePath instead. I still need to check that comparablePath does the same absolute, cleaned, lower-cased normalization, because isBelow and assertContained depend on it.

Edge cases are mostly about exact identity. The shared strings must match the old literals character for character, including the ".v1" suffixes, or signed packages would stop being recognised. installedOrder must keep its order: manifest-listed files, then the manifest and signature, or in the fallback publication, metadata, then the rest. The check that rejects oversized manifest or signature entries above signedDocumentLimit must still trigger under the same condition. Only the constant names and the line wrapping change there.

For tests, the existing validator, verifier, library and quarantine suites should pass unchanged, and that is the main evidence. I would add a small test that pins each shared constant to its literal file name, so a future edit to the header fails loudly. I would also add one that builds a package with a duplicate or oversized package-manifest.v1.json and checks that the same errors are raised as before.